On some desktops a scriptable browser shows Tervane its windows but not their tabs. Today the browser surface cannot report this, so staging goes ahead as if tabs were read and says nothing about it. The user should be told, once per run, which browsers Tervane sees only as windows.

BrowserSurface implements BrowserSurfacing by running scripts through its adapters. The interface is gaining a `seesWindowsOnly(BrowserKind)` query, so that staging words and the control channel can report a browser whose tabs are out of reach. The surface has no way to answer this itself, because whether a kind lacks tabs depends on the desktop it runs on. I'll have the desktop supply a predicate through a setter rather than adding another constructor parameter. The predicate is a std::function, set once before the surface is used. That keeps the header's claim of no mutable state practically true and needs no lock. When no predicate has been set, the answer is false, so existing callers behave as before.

FakeBrowsers needs a matching override with a settable list. DryRunBrowserSurface should prefer the running application's reported windowsOnly and otherwise defer to the real surface. Tests should pin down three things: the staging message names the windows-only browsers once per run; the control `windows` reply carries windowsOnly; and the dry run falls back to the desktop's own reading when a reply does not read whole.